Every end-to-end test file invents its own scratch directory and its own file-reading helpers. Some build names from the process id and test name, one uses mkdtemp, and each copies its own "read all lines" and "read whole file" code. Cleanup is repeated in every TearDown. The pipeline test also quietly skips when zorvirun has not been built, so a broken build can look like a pass. I want one shared way to get a fresh, self-removing directory and to read output files. I also want a missing zorvirun to count as a failure, so these tests stay consistent and trustworthy.

Right now PipelineEndToEnd makes its directory in SetUp with mkdtemp on a "/tmp/zorvi_pipeline_XXXXXX" pattern and keeps it in `dir` with a trailing slash. TearDown removes it only when `dir` is non-empty. To hand the directory to program_run::run_program, it takes `std::filesystem::path(dir).parent_path()`, which exists only to undo that trailing slash. The file also has its own `lines_of` and `contents_of` built on ifstream. The one-individual, driver and bad-input tests each do the same job differently. They name directories after `getpid()`, sometimes adding the test name or parameter name. They call remove_all before create_directories and again in TearDown. Some read files through program_run's `slurp` and a local `lines_of`.

There is no bug in any one copy. The trouble is the drift between them. The pid-based names are made unique by hand, and mkdtemp is used in one place only. The skip in PipelineEndToEnd's SetUp is a separate problem. When ZORVIRUN_PATH does not exist, the test reports as skipped rather than failed. In CI that makes a build that forgot the binary look clean. I want an assertion with the same message instead.

My plan is one small shared header, test_support.h. It holds `read_file`, `read_lines` and a `TempDir` that creates a fresh directory in its constructor and removes it in its destructor. `TempDir` has `path()` for filesystem::path users and `prefix()` for code that concatenates strings with a trailing separator, as PipelineEndToEnd does throughout. Each fixture then holds a `const test_support::TempDir tmp{...}` member and derives `dir` from it. I prefer RAII members to a shared base fixture. BadInput is a TestWithParam and the others are plain Tests, so a common base would fit awkwardly. A member also removes the need for every TearDown. Keeping `dir` as a name means the checking helpers in each file stay as they are, apart from the reader calls.

Member order is the subtle part. `dir` is initialised from `tmp`, so `tmp` must be declared first in every fixture, and I'll keep that consistent. In BadInput the name uses `GetParam().name` in a default member initialiser. That should be fine, because the parameter is available when the fixture is constructed, but it's worth confirming. DriverTest loses the test name from its directory. TempDir should therefore make each name unique itself, probably with mkdtemp-style randomisation, so two tests in one process never collide. DriverTest's SetUp shrinks to writing alleles.txt, which still works because the directory exists before SetUp runs. In PipelineEndToEnd, `run` can pass `tmp.path()` directly, without the parent_path trick.

Other files follow from this. The regression-fit test file starts using `read_lines` from the same header, next to its new regression cases. The header has to be on the include path for every test target, so the build files need a look. I'll also check whether `slurp` in program_run still has callers once the driver test moves to `read_file`. `exists` stays local in the pipeline file, since only its SetUp uses it.

For verification, every test in these files should pass unchanged through the shared helpers. That covers line counts such as 50 posterior lines and 5 statistics lines, plus the exact header strings. Nothing should be left behind in the temp directory after a run, including a run where an assertion fails partway. With zorvirun absent, the pipeline tests should now report a failure carrying "zorvirun is not built" rather than a skip. A small direct test of TempDir would pin down the rest: uniqueness of two instances with the same prefix, and removal on destruction.